The run report's totals are summed one way in the JSON writer and another way in RunReport. Lines read and lines skipped are added up by hand in runReportJson. Each of RunReport's four other totals loops over the files in the same way. I want one way to total a per-file count, so that adding a count does not mean copying another loop.

Right now runReportJson runs a single loop over report.files. That loop appends each file's JSON and also adds up linesRead and linesSkipped into locals. The other totals come from RunReport: rowsStored, linesRefused, leftOutAsDuplicates and replacedDuplicates. Each of those is its own out-of-line function with the same loop and only a different field. I plan to give RunReport one total that takes a pointer to a qint64 member of FileReport and sums it over files. The four existing accessors become inline one-liners, so their callers keep the same names.

In the JSON writer the loop then only builds the files array. lines_read and lines_skipped call report.total with &FileReport::linesRead and &FileReport::linesSkipped. I am not adding a named accessor for those two, because they are only used here. The member pointer keeps the total type-checked against qint64 fields. A template or lambda would work too, but it would add more than this needs. With no files the sum is 0, the same as the old locals. A test should check that every total in the JSON, including lines_skipped, equals the sum over several files, and that an empty run gives zeros.